The HTTPS client looks for its client certificates below XDG_CONFIG_HOME whenever that variable is non-empty, even when it is relative. A relative value would then name a folder below wherever the launcher was started. Only an absolute XDG_CONFIG_HOME should count. Otherwise the folder should fall back to ~/.config, and to nothing when HOME is unset, matching how the other XDG folders are resolved.

Today ClientCertificateFolder reads XDG_CONFIG_HOME with getenv and takes any non-empty value as the base. Only when that variable is empty or unset does it build "$HOME/.config", and it returns an empty string when HOME is missing or empty. A relative value like "relative" therefore turns into a path that depends on the current directory. The project's path code is being changed so that an XDG variable counts only as an absolute path. I want the certificate folder to follow the same rule by going through the shared XdgFolderPath(XdgFolder::kConfigHome, HomeFromEnvironment()) rather than keep its own copy of the logic. If the base comes back empty, I return empty as before. That keeps a single definition of the rule, so the documents, public and config folders cannot drift apart.

A test in the HTTPS client tests should set HOME and an absolute XDG_CONFIG_HOME and expect "/cfg/trailstarter/certificates/". Then, with XDG_CONFIG_HOME set to a relative value, set to empty, and unset in turn, it should expect the folder under "/home/player/.config". Finally, with HOME unset as well, it should expect an empty string. ScopedEnv should restore the environment afterwards.